Two places in the code, a benchmark-style file and a test-data file, each build the same COBRANCA insert statement from the schema with their own private helper. Any drift between the copies would make them write bills differently. Keep one shared definition that both use.

Both files define an identical insertText(). It walks Schema::fields("COBRANCA"), collects each field name and a matching "?" placeholder, and returns "INSERT INTO COBRANCA (cols) VALUES (marks)". The function is duplicated word for word. If the schema handling or the statement format ever changes, one copy could be updated and the other missed. Then the callers would silently disagree about column order relative to their value lists, such as billValues.

I move the builder into a small shared header, insertcobranca.h, and include it in both files. The helper is file-local today, so the shared version must not clash with anything else named insertText that these files still define. Each caller also needs to see it under whatever name the header exposes. I keep the output text exactly the same, because callers bind values positionally in schema order. A test should check that the shared statement lists every COBRANCA field in schema order with one placeholder per field, and that existing inserts still succeed.